A history run computes the same-day baseline for every day at every event offset, even though most days need only a few offsets or none at all. This is wasted work on large universes. The baseline should be computed only where each day needs it. The results must stay identical to the plain sum, bit for bit, and in the same order.

Today `SameDayBaseline::Add` does the summing. For each instrument screened, it builds a padded array of closes over every slot and adds its changes into `sums_` and `counts_` for every day and every offset. That happens whether or not the day had a hit. The cost is instruments × days × offsets, and most of those sums are never read.

My plan is to split the work into two steps. `Add` will only keep each instrument's closes in a row, and the row will be only as wide as the span of day slots plus the summed offsets. A new `Sum` step will take a per-day need: none, horizons only, or every offset for a signal day. In `RunHistory`, the needs are known only after `ScreenEveryDay` and the settings copies, so I call `baseline.Sum(BaselineNeeds(result))` just before `Means` is read. Summing instrument by instrument keeps the addition order unchanged, so the results stay bit-exact.

I pass `universe.count()` to the constructor so the storage is reserved once. While I'm in this code, I also reserve `result.hits` to `hit_count` before flattening `hits_of_day`.

Edge cases:
- Filled days and days past `last_bar` must keep their close as the day's own base but count zero times.
- A close that is NaN or 0 must be skipped.
- Slots outside 1..300 must be skipped.
- Day slots sit at both ends of the range.

A test should compare the baseline against a plain per-day, per-offset sum, exactly. It should also check that offsets a day doesn't need come back empty.